Several CLI test files each write their own copy of the demo survey before use. The project tests and the render tests each have a local helper that builds a temporary folder with a static initializer. The map test's fixture writes a fresh copy for every test. This duplicated setup is wasteful and makes it easy for copies to drift apart. The tests only read the survey, so one copy per test binary, shared by all these tests, should be enough. A few over-long lines in these files also want rewrapping.

Right now the project test file has a static `DemoFolder()` and the render test file has `Demo()`. Each holds a static `TempDir` and lazily calls `demo::WriteDemoSurveyOnItsOwn` into it, with an `EXPECT_TRUE` on the result. The two are the same code under different names. The map test's `DemoFixture` goes further and writes the survey in its constructor into the fixture's own `dir`, so every test pays for a full write. None of these tests change the survey, so the repeated writes buy nothing.

I'll move the lazy helper into the shared CLI test support, next to `RunCli`, as `testing::DemoSurveyFolder()`. That file then needs the gtest, DemoSurvey and TempDir includes. The header comment should say the folder is written once per test binary and ends in a separator. It should also say tests must only read it, because that sharing rule is what keeps the approach correct. Both local helpers go away and their callers switch to the shared one through a using-declaration.

In the map fixture, `folder` becomes a const reference to the shared path. The fixture keeps its own `dir`, because `Out()` still writes the PNGs there and pictures must not land in the shared folder. It also keeps its own `config`. The static-local initialisation is thread-safe and runs only on first use, so a binary that never asks for the survey never writes it. If the write fails, the `EXPECT_TRUE` reports that inside whichever test triggered it first. Existing assertions are unchanged, so the current tests, now running against the shared folder, are the check. While I'm in these files I'll rewrap the lines that became too long, along with a few already-long ones.